The menu has no way to make the program start when the user logs in. I want a "start at login" item that can be ticked from either the character's menu or the tray menu. Its tick should always show what the system actually holds, even when the entry was changed outside the program.

Three places build the menu today. TrayRightClicked and OpenCharacterMenu pass MenuState(settings, edition, language, tray_icon) to TrackMenu. The GTK indicator's RefreshIndicatorMenu also calls MenuState, but it passes TrayShown(tray) rather than app.tray_icon. A start-at-login tick cannot be kept in settings, because the system's entry can change without the program knowing. So MenuState needs a further argument from platform.StartsAtLogin(), asked each time the menu is built. That call probably isn't const, so the indicator code has to take a non-const App.

Adding the argument at three call sites would spread the same query around. Instead I am putting one MenuNow(App&) next to TrayMenuAllowed, and all three menus will go through it. The indicator then uses app.tray_icon in place of TrayShown; that still needs a check that the two agree. HandleCommand gains ID_START_AT_LOGIN, which flips the platform setting using app.start_dir. The menu grows by one item, so its size test changes. A new test should toggle the item twice, check the platform log each time, then set the entry outside the program and confirm the tick follows it.